The action dispatch code does not match the formatting the rest of the project is moving to. One-line function bodies such as make_typed, to_typed, make and to sit on a single line with their signatures. Long slot calls in random and mold are wrapped mid-argument-list, leaving ragged continuation lines. I want this file laid out the same way as the other source files, with no change in behaviour, so that diffs and reviews stay clean and consistent.

The file holds thin wrappers: make_typed and to_typed forward to make_or_to with a TypeActions member pointer, and the detail entries make, to, random and mold read the frame's arguments and write the result. The whole body of make_typed, to_typed, make and to sits on one line next to its signature. In random and mold, the call through lookup_of is broken after a few arguments, and the remaining arguments hang on a continuation line. The same reformatting is going through the other action files, the unset module, the helper header and the type-actions header. There it also affects aligned trailing comments, the Mold and Insert aliases and the InheritTag braces. So this file should follow that same formatter output rather than some hand-picked style.

The rule I am applying is the formatter's. Short functions are no longer collapsed onto one line, so every body moves into its own braced block. When a call does not fit, it breaks right after the opening parenthesis, and the whole argument list goes on a single indented line. So in random, value and the three used(refinements[...]) arguments stay together. In mold, value, buffer, the three flags, part, limit and 0 stay together inside the write_text lambda.

Nothing semantic may move. Argument order, the refinement indices, the member pointers and the trailing 0 indent in mold must stay exactly as they are. The check is that the file builds unchanged and the existing action tests still pass. Running the formatter again should leave the file untouched.